Dialogs created from templates don't land where their styles say they should on the Qt display. DS_CENTERMOUSE is ignored. A dialog whose template position falls off the screen opens partly or wholly out of sight. A dialog with DS_MODALFRAME gets an ordinary window frame, not a dialog's, and its title bar can show buttons the styles never asked for.

Dialogs should be centred on the pointer when DS_CENTERMOUSE asks for it and should always stay whole on the screen. A modal-frame dialog should look like a dialog and offer only the buttons its styles give. Ported programs depend on their dialogs being visible and behaving the way the template describes.

PlaceDialog converts the template's dialog units to pixels with MulDiv against the base units. A child dialog keeps that rectangle relative to its parent. For a top-level dialog, DS_CENTER centres it on the parent's window rectangle, or on the screen size from TbGetDisplay()->GetScreenSize when there is no parent, with 1024 by 768 as the fallback. Otherwise the rectangle is offset by the owner's client origin unless DS_ABSALIGN is set. DS_CENTERMOUSE is never checked. Nothing clamps the result, so a template at 2000,2000 dialog units puts the window far off the screen. Windows keeps dialogs on the visible screen, and programs that save positions or have oversized templates rely on that.

I plan to restructure the top-level path. I'll read the screen size once at the start, because both centring and clamping need it. The size cx, cy is fixed before any moves. DS_CENTERMOUSE takes priority and uses GetCursorPos as the centre. DS_CENTER uses the middle of the parent's window rectangle, or of the whole screen. If neither centring style is set, the existing client-offset branch runs unchanged. After that a single step places the rectangle around the centre point if either centring style applies, then clamps left into the range 0 to screen.cx − cx and top into 0 to screen.cy − cy, and finally rebuilds right and bottom. Keeping the centring code separate for each style would repeat the same arithmetic, so they share one centre point.

For the clamp, std::max is applied outside std::min. When a dialog is bigger than the screen it therefore ends up pinned at 0 and its title bar stays reachable, rather than being pushed off the top. The clamp is also applied to DS_ABSALIGN and plain placements, not only to centred ones. Child dialogs still return early and are not clamped, because their coordinates belong to the parent. Multiple monitors are not handled; the screen is the single size the display reports.

The frame is a separate issue. The Qt display decides a top-level window's decoration from dwStyle and dwExStyle, but CreateDialogIndirectParamA passes tpl.dwExStyle through unchanged. DS_MODALFRAME is a dialog style that the window code does not understand. I'll fold it into WS_EX_DLGMODALFRAME before calling CreateWindowExA, which mirrors what Windows does. The display then has to map WS_EX_DLGMODALFRAME to Qt::Dialog and build the flags with CustomizeWindowHint and a title: system menu and close button only when WS_SYSMENU is set, and minimise or maximise only when their box styles are set. It should also fix the widget's size when there is no WS_THICKFRAME, so a window manager doesn't offer to resize it. Those changes go in the display code along with this one.

The test should open a frame away from the corner of the screen and create a DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU dialog for several cases. With DS_CENTER, the dialog should be centred on the frame's window rectangle. Templates at 0,0 and at 20,16 should be offset from the client origin. A template at 2000,2000 should be pulled to screen.cx − cx, screen.cy − cy. DS_ABSALIGN at 8,8 should sit at absolute screen units. Each case should also check that the left and top of the Qt surface geometry match GetWindowRect.

For the frame, the test should check that the window type is Qt::Dialog, that the close button is present, and that minimise and maximise are absent. It should also check that minimum size equals maximum size and equals the window size. DS_CENTERMOUSE depends on where the pointer is, so I'll leave it out of this test.